Today an account's password or OAuth token can only be kept as a fixed string in the settings. That fits poorly with password managers, and it fails for tokens that expire. Users want to give each account a shell command. Its first printed line should be used as the password or token at every login, and the command should be editable in the settings dialog.

The config dialog header declares one handler and one accessor for each account field: host, user, password, security, port and login method. ShowSelected fills the widgets from the selected TServer, and each change handler writes back into accounts_. TServer will gain a PasswordCommand string. CopyAccount passes it to the session, and the settings store saves it under "PasswordCommand" plus the index. That means the dialog needs a line edit for it, as a passwordCommand_ member, with a PasswordCommand() accessor like the others, and a PasswordCommandChange slot. The slot should follow LoginChange: return when nothing is selected, otherwise store the text.

I'm using textEdited rather than textChanged, the same as PortChange. That way the setText call in ShowSelected doesn't write back into the account. The field also needs enabling and disabling together with the other per-account widgets. The pop3 test should pin down that the command's output is what PASS sends, and that a command which runs past its time limit fails the login before anything is sent.